When the user ticks "don't store the password" in the main window, a password saved earlier stays in the settings file until the window closes. It should leave the file as soon as the box is ticked, so it is not left on disk while the window is open.

In wireActions, MainWindow reacts to the select-folder, encryption and SSL controls, but nothing reacts when the user toggles the kPasswordNotStored checkbox. The stored kPassword in the main form's section is probably only rewritten when the window closes and saves state, so a previously saved password stays in the file for the whole session. I'll connect the checkbox's toggled signal, do nothing when it is unticked, and on tick switch m_settings to mainFormSpec().section and write an empty kPassword. This clears only the stored copy, not the text in the edit box, so the current session keeps working.

A related case sits in importConfig. Loading a configuration that keeps no password would blank the typed password. So I'll remember the typed text first, and restore it afterward when the box is ticked and the field came back empty. The test should check that the password is in the settings before the click and in no file after it. It should also check that importing such a configuration leaves the typed password in place.